CalendarMath can give a day's start and the interval of a whole month, but it has no way to get the span of one whole calendar day for a given date. Callers need that span, from local midnight to the next local midnight. On a daylight-saving day it must come out 23 or 25 hours long, not a fixed 24 hours. A calendar with no valid zone must get no interval.

Today CalendarMath has startOfDay (with a day offset), addingDays, and monthInterval, which returns a half-open DateInterval for a month. Nothing gives the same thing for one day, so a caller would likely add 86400 seconds to the start, and that is wrong on a daylight-saving change day. I'll build the new function on startOfDay: take the start of the date's day, then the start of the day one after that. Each step can fail when the calendar has no valid zone, so both results stay optional and I return nullopt if either fails. Going to the next midnight through the calendar, not by adding a duration, is what gives 23 or 25 hours.

The DST test already builds the spring-forward case in 2025, with the day of the change on March 30. I'll take noon that Sunday, step back 11 hours to land right at midnight, and check two things. The interval must start at calendar.date(2025-03-30), and duration() must be 23 hours. In the broken-calendar test I'll add the expectation that the result is empty, next to the one for monthInterval.